The creator tests build their own setup: a points tool, a second points tool used for labels, and the document, all in the constructor. The hover tests and other tool tests repeat nearly the same setup, so the component order and the identities it produces are spelled out in several places. I want the creator tests to use the shared points-plus-document setup from the common tool fixture and add only the labels tool. They should still check the same behaviour, in terser form, and their identity expectations should match the new component order.

Today `CreatorTest` derives from `ToolTest`. Its constructor adds `Points`, then `Labels`, then calls `AddDoc()`, and it keeps both tool pointers as members initialised to null. The hover fixture does almost the same with one points tool. The common fixture header now offers a base that adds a `TvlPoints` as a member initialiser and calls `AddDoc()` in its constructor. Switching `CreatorTest` to that base leaves one thing to declare, `Labels`, as a member initialiser. The includes for `vl_points.h` move with it, because the fixture header now pulls that in.

The main consequence is ordering. Base members and the base constructor body run before the derived class's member initialisers. So the sequence becomes the draw box, then `Points`, then the document, then `Labels`, where before the labels tool came before the document. `Labels->GetID()` therefore moves from 2 to 3, and I'll note "component 3" beside the declaration. `FindCreator(&Form, 2)` still finds `Points`, since its position is unchanged. I also want the identity test to say that the document's slot is not a creator. So the negative lookups become a loop over 1, 3, 4 and -5, with the id streamed into the failure message, and a comment naming the draw box and the document. The layer the click lands in, `Doc->Layers[0] == 3`, and the slave's layer of 1 should not depend on component order. I expect them to keep their values, but the run will confirm it.

For the assertions, several runs of independent `EXPECT_EQ`s on one object can fold into a single comparison of `std::tuple`s. That covers ObjID, layer, visibility and the object passed to `OnObjectSetData` in the click test; tool, master, ObjID and layer for the slave; and ObjID with visibility for the box object. A failure then prints both tuples side by side. The slave's position stays its own check, because `TPoint` reads better on its own line. I'll keep `GetVisible()` separate there as well.

The invalid-rect check currently uses `ASSERT_TRUE` and then dereferences. Using `value_or(TRect{})` removes the early return, and it doesn't hide a missing repaint: an empty rect has `Right` 0, which fails the `>= 140` containment check, so the test still fails loudly. I'll drop the `dynamic_cast<TPointObj*>` check and the `point_obj.h` include. The exact limits {120, 65, 140, 85} already pin the point's shape, which is probably enough for this test's purpose. That is a small narrowing, though, and I accept it knowingly.

Edge cases around lifetime need a look. The slave test still deletes `Labels` by hand after `Doc->Clear()` and expects `Points->SlaveObject()` to become null. With `Labels` now a fixture member holding a raw pointer, that deletion must not be repeated at teardown. It was already a raw pointer owned by the form, so nothing should change, but I'll confirm the form's ownership handles an already-deleted child as it did before.

Beyond this file, the fixture header needs the new base class. The hover fixture, and the tool-base tests whose logging helper moves into the shared fixture, change alongside. What the tests must pin down is unchanged: a click makes one counted, visible object in the generator's layer, and repaints its area; slaves hang on every new master at the right offset; box objects stay out of the document; and identities follow component indexes, now with Labels at 3.